The end-to-end capture tests, which start the real process against a display and read its database, repeat classification cases that the unit tests already cover: images at other densities, TIFF-only and JPEG-only copies, a copied image file, and how each capture switch reclassifies what it turns off. Each of these rows starts a separate process, so the suite is slow and the same rule is checked in two places. Keep only the cases that need the real process: a plain PNG kept byte for byte, and preferences read from the file in both forms.

The capture test builds clipboard flavours, starts kavla, waits for the newest row and compares a summary string. For images it also reads back the stored bytes. That check has a guard: it skips TIFF, and when the source is a uri-list it expects a freshly encoded 40×20 PNG instead of what was copied. To feed those rows, imageBytes takes a dotsPerInch argument that sets dots per metre, so a 144 dpi PNG can be reported as 60×40 and a 72 dpi JPEG as 90×45. The preference test adds four more rows, each with its own process: an image with text turning into text, TSV turning into text, two files with text turning into text, and one image file turning into a file. Most of these rows test how a copy is classified, not the process. The unit suite already covers classification, probably with the dpi-aware encodedImage that now lives in the shared TestData header.

I will cut the process tests back to what only they can prove. In the capture data the plain PNG row stays and the density, TIFF, JPEG and single-image-file rows go. The text, TSV and two-files rows that remain are unaffected. Once no row passes a density, the dotsPerInch parameter has no caller, so imageBytes drops it and goes back to making a plain RGB32 image. I could keep the parameter as a default for later use, but an unused option in a test helper only invites drift from the unit-test helper.

With the uri-list and TIFF image rows gone, the byte comparison needs no guard. Whenever the newest row starts with "image", the stored bytes should equal the first flavour's bytes exactly. That is a stricter statement than before: it now runs for every image row and not just some of them. It holds for the remaining PNG row because the PNG flavour is expected to be kept verbatim. If someone later adds a row that re-encodes, the test will fail loudly rather than quietly skip.

In the preference data I keep "image off: image alone is nothing", "text off: text is nothing" and "a string is not a switch". The image row now builds its 30×10 PNG inline, because the shared png and file locals are gone. The two kept switch rows still show both forms of the preferences file: a bare false for the image switch and the typed object form for the text switch. I will add a short comment saying that classification belongs to the unit tests and that these rows cover reading the switches and logging why a copy was left out. The test body also writes foto.PNG into m_files before starting the process. No remaining preference row refers to that file, so that write goes as well.

One thing to check: the "two files" capture row still lists dir + "/foto.PNG". I need to confirm that the capture test's own setup, not the preference test, creates that file. Probably it does, since the removed image-file row used the same path, but the row's expected output depends on it.

Afterwards the capture test should still prove that a copied PNG is recorded as a 120×80 image with identical bytes, and that exactly one row exists. The preference test should still prove that an image with the image switch off, and text with the text switch off, record nothing. The unit suite should keep the density, format and switch-reclassification cases so that coverage stays the same.